Three table maintenance operations on a connection are drop, pack and restructure. Each one repeats the same opening: find the table's file in the schema and fail with "tabelul … nu exista" if there is none, then refuse to run while a transaction is open. The copies can drift apart. A fix to one, or a new maintenance operation, could easily end up checking in a different order or with different wording. These operations should share a single precondition, so they behave the same and keep their existing error messages.

Today `dropTable`, `packTable` and `restructureTable` each call `tableFile(name, schema)`. Each returns `fail(error, ...)` with the "tabelul %1 nu exista" message when the path is empty, then checks `checkNoTransaction(error)`. Drop and restructure also chain `dropVirtualTable` onto that same condition. The logic is the same in all three, and only its layout differs. I want one private const helper, `fileForMaintenance`, declared beside `checkNoTransaction` in the header. It returns the path when the table exists and no transaction is open, and an empty string otherwise, with `error` filled in by whichever check failed.

I return a QString rather than a bool with an out-parameter. Every caller needs the path anyway, and "empty means failure" already matches how `tableFile` reports a missing table. For this to work, `fail` and `checkNoTransaction` must be callable from a const method. `checkNoTransaction` is already const. `fail` I still need to check. The order stays the same: existence first, transaction second. A missing table therefore keeps reporting "nu exista" even inside a transaction. Drop and restructure still call `dropVirtualTable` only after both checks pass. Pack never calls it.

One edge case is a table whose file path is genuinely empty. That would already have looked like a missing table before, so nothing changes. Tests should cover each of the three operations. A nonexistent table should give the "nu exista" error. An existing table inside an open transaction should fail with the transaction error and leave the file and virtual table untouched. The normal path should still succeed.